The analysis state that every pass and the read-ahead helper share is one flat struct with dozens of fields. Settings fixed from the command line, the moving reading position, the records the passes collect and the speed-only caches all sit side by side. From a field's name alone I cannot tell whether a helper thread may touch it, whether it changes mid-file, or whether it affects what a run reports. I want the state's data grouped by role so that code reading or writing it says which kind it means. The run's output must stay exactly the same.

AnalysisState now holds everything at the top level. That covers the pass and position fields (currentEntry, currentFile, lineNumber, standing, masmFile) and the collected records (procsAndLabels, globalVars, procLocals, unrefLocals, referencedLocals, anonymousLabels). It also covers options such as masm and keepsReferencedLocals, and aids such as readingNotes and datatypeQuestions. In the read-ahead code this flatness is a real hazard. readAll fills a private "box" state on another thread, resets its position, reads a file and then swaps the found lists out into a Reading. takeUp later checks the main state's standing and copies those records over. Nothing in the names tells the two kinds of data apart, so a reader has to know by heart which fields are per-file position and which are accumulated results.

I'm splitting the state into named groups in the header: settings for what is fixed before pass 1, at for where the reading stands, found for what the passes collect, and hooks for what only saves readings. The source list, the names, the datatypes and the reference counter stay at the top level because every pass uses them. I prefer this to accessor methods or splitting the struct into separate objects passed around. Plain nested structs keep every use a direct member access with no change in copying or lifetime, so the edit is mechanical and cannot alter behaviour. Separate objects would mean rethreading parameters through every pass and through the box state made for read-ahead.

In this file the changes follow from that. takeOverRecords takes the file name from state.at.currentFile. The ReadAhead constructor asks state.hooks.readingNotes for line counts. readAll resets box.at.currentEntry, currentFile, masmFile, lineNumber and standing before reading. It then checks and closes box.found.procLocals and swaps the found lists into the Reading, and reads the standing and line count from box.at. takeUp tests state.at.standing for insideProc, structDepth and currentProc. It appends into state.found's lists, takes firstRecord from state.found.procsAndLabels, and rebases anonymous labels onto state.found.procsAndLabels. At the end it writes state.at.standing and state.at.lineNumber. The Reading struct keeps its own flat field names, since it is a private hand-off.

One point needs care. The order of operations in takeUp must not shift. firstRecord has to be read before procsAndLabels grows, and label.symbol must point into the list after the records are appended, since the vector may have reallocated. The fallback to the previous current procedure when the reading opened none must still come from the main state's standing before that standing is overwritten. A pure rename keeps all of this as it is. The same goes for resetting the box's position fields before each file, which now sits in the at group.

Every other user of these fields has to follow. That includes the shared-declarations taping and repeating code, takeUpEntry, printUnopened, and learnNotedAliases in the pass driver. Beyond those, probably the readers, the MASM handling and the report printing still need a look. The compiler will flag every missed access, because the old top-level names disappear, so nothing can silently keep using a stale field.

No behaviour is meant to change, so the tests should be the existing ones, run unchanged. In particular I want coverage of read-ahead taking over a file versus refusing it because a procedure or structure is left open. Anonymous labels from a taken-over file should still resolve to the right records. Output for a multi-file run should match byte for byte with and without read-ahead. If those pass, the regrouping is sound.